The monthly asset state used for depreciation treats every asset alike: a month takes every record dated on or before the given date. For fixed and biological assets that is wrong. Their month should reflect the asset as it stood when the month began, so an asset entered or changed during a month counts only from the following month. Other asset classes should keep the month-end state. The state also lacks the asset's quantity. Callers that want every asset as it stands at a date's end, whatever its class, still need a way to get that.

Today `f_zc_zjxx` loads every change record of the firm's assets, ordered by asset, change date and id. For each requested date it adds up the value columns of the records whose `bdrq` is on or before that date and takes the codes and a few fields from the last of them. If no record qualifies, the asset is left out for that date. The single-date overload just wraps the list version. Nothing in this depends on the asset's class, so a fixed asset entered on the 15th already appears in that month's state with its full value. Depreciation would then start a month early for the classes where it should start the month after.

The fix is a per-asset cutoff. For an asset whose class (`zcdldm`, trimmed) is "1" or "2", the month's state counts the records dated before the first day of the month. Every other class keeps the current rule: on or before the date. I derive the first day from the date string by keeping its first eight characters and appending "01". That assumes ISO dates of the form yyyy-MM-dd, which the existing string comparisons on `bdrq` already rely on. The cursor `used` moves forward only, and that stays valid because both cutoffs rise as the dates rise. Like the old code, this assumes the dates come in ascending order.

I could add the class test straight into the loop of `f_zc_zjxx`. But some callers, the asset register and the reports probably among them, want an asset as it stands at the end of a date no matter its class. So I move the body into an internal `statesAt` with a flag that turns the class rule on or off. Both `f_zc_zjxx` overloads pass it on, and a new `assetsAt` keeps the month-end view for everything. Copying the function would duplicate the record folding, which is the part most likely to drift.

Quantity comes along in the same pass. I read `r.sl` as one more column at the end of the select, at index 19 after the ten value columns, and sum it across the qualifying records the same way the values are summed. It goes into `a.sl`, so `AssetState` needs an `sl` member in its header. Folding it into the existing `v[10]` array would shift the meaning of those indices, so I keep it as a separate field.

There are edge cases. A class 1 or 2 asset whose only record falls inside the month has `used == 0` for that month and is skipped, which is the intended "starts next month". A record dated exactly on the 1st counts for the other classes but not for classes 1 and 2 until the next month, because of the strict less-than. The class is read once per asset from the card before the date loop, so one flush uses one rule for all dates. Depreciation code and anything else that reads `f_zc_zjxx` will see fewer or older states for these classes. Callers that really want the month-end picture need checking and should probably move to `assetsAt`.

Tests should cover several cases. A class "1" asset entered mid-month must be absent from that month and present the next. A class "3" asset on the same date must be present at once. A mid-month change to a fixed asset must show up only from the following month. `assetsAt` must show the fixed asset at month end, and `sl` must equal the sum of the quantities in the records counted.